The validator's seeded random helper and the demo phrase generator each carry their own hand-written copy of the same SplitMix64 mixing code. Two copies of the constants and the float conversion can drift apart without anyone noticing. Keep one shared implementation, and make sure seeded validation runs and the demo phrase produce exactly the same numbers as they do now.

Today validate::Random keeps a raw std::uint64_t state. Its next() adds 0x9E3779B97F4A7C15 and then runs the two xor-shift-multiply rounds. Its unit() takes the top 53 bits and scales them by 1/2^53 to get [0, 1). The demo phrase's Random repeats the same mixer, and its bipolar() does the conversion inline with a 2/2^53 scale minus one. I want one tools::SplitMix64 in a shared common header that holds the state, next() and unit(). Both wrappers then keep only their own helpers. I'm keeping the local Random classes rather than calling the generator directly at each site, because uniform(), below(), the template helper, bipolar() and between() are what callers use, and that interface should not change.

The thing to preserve is bit-for-bit output. A failing validation run must be repeatable from the same --seed, and the demo phrase has to stay identical on every machine. For the validator that means the shared next() and unit() must match the removed arithmetic exactly. For the demo, bipolar() becomes unit()*2-1. That is (n/2^53)*2 - 1 and should round the same as n*(2/2^53) - 1, since both scalings are by powers of two. A test should pin the first few next() values for a fixed seed against known SplitMix64 outputs. It should also check that unit() stays below 1 and that bipolar() matches the old formula. The build files probably need the new header on the include path for both targets.